Servers that allow only one player-list request per second from a host are read very slowly. Each dropped player request waits the full two-second silence before it is sent again, so a full server takes far too long to list. Reading should keep up with the server's own pace.

Today, when a server answers, handleReplies sets mWaits[s].quietUntil to now plus QuietMs, which is 2000 ms. Any request the server then ignores is sent again only after that whole silence. A guard that lets through one player request a second drops every other request in that second, so each player costs about two seconds. With 16 players that is roughly 30 s, and 64 would not fit a sane bound. A server that has just answered is clearly alive, so a missing answer probably means the guard dropped it, not that the server is gone.

I am adding a shorter wait, AnsweredQuietMs at 1000 ms, used only right after an answer. It matches the one-a-second pace, so the resend arrives as the guard opens again. Later resends still wait the full QuietMs. I am not lowering QuietMs overall, because truly silent servers should not be hammered.

The test needs a fake server whose rate guard counts only player requests (opcode 0x03) while info and rule requests are answered at once. It should check that all 16 players arrive in under 18 s, with no timeouts and the fleet left idle.